Every operation builds and styles a new progress window at its start and deletes it at its end, and that stalls the GUI thread each time. The window should instead be reused for the next operation. Each operation must still see it exactly as a fresh one: empty hidden log, bar at zero, wait label, no buttons. Nothing from the previous operation may leak into the next.

Today ZyrProgressThread's constructor always calls new ZyrProgressWindow and sets the background style sheet, and its destructor deletes m_window. Building the widgets and re-polishing them through setStyleSheet costs real GUI-thread time at every operation's start. I'll keep the finished window hidden in a guarded spare pointer and hand it to the next operation. The window class then needs a method that returns it to the state its constructor leaves: log cleared and hidden, bar at 0, wait shown, continue hidden, cancel disabled and hidden, highest level 0, then Place(). Tests also need a static accessor for the spare window. The style sheet must only be set when it differs, because setting it again re-polishes every child anyway.

On teardown there are some edge cases. Queued MetaCall events from workers belong to the ending operation, so I remove them. I also disconnect the continue and cancel buttons from the dying thread object. I only keep the window when the destructor runs on the GUI thread and no spare exists yet. Otherwise I delete it as before. A freshly built window gets deleteLater on aboutToQuit, so a spare still held at exit goes away with the program. The test should end one operation with a raised level, bar at 80, cancel enabled, a visible log and a late worker report. It then checks that the next operation gets the same window, reset and still hidden before its delay, with the spare cleared and the new reports arriving.